Saving a large repository to XML is slow and memory-hungry. The writer builds the whole document as UTF-16 text and only converts it to Windows-1250 at the end, so a big save briefly holds several full copies. Every leaf also creates a list of attribute objects and separately escaped strings. I want saving to use far less memory and time, ideally writing to disk as the text is produced. The output bytes must not change: same escaping, same line and chunk breaks, and any old file stays untouched unless the save completes.

Right now TXMLMaker appends UTF-16 into FBuffer. Once the buffer goes past the flush limit, which is 32000 in the implementation, MoveBufferToChunks moves it into FChunks. Header() and Body() return QString, and GenerateXMLFile writes header, CRLF, body and CRLF in Windows-1250 through a QSaveFile, so the target is replaced only when everything was written. Escaping goes through a helper that returns a fresh QString for each value. On the caller side, the repository writer builds a TAttributes vector of QVariant pairs for every leaf, calling StandardizeString or StandardizeMemo first, and only then passes it to EmptyElement.

The cost comes from that chain of temporaries. Each value is escaped into its own string, wrapped in a QVariant, copied into the buffer, and moved into a chunk list. Then the whole thing is joined and encoded again when the file is produced. The bytes that end up in the file are only known at the very end, so nothing can be written early, and peak memory is a multiple of the file size.

My plan is to keep the body as Windows-1250 bytes from the start, in one std::string FBody. Plain text is encoded as it is appended, and a character with no Windows-1250 byte becomes '?'. Attribute text is escaped straight into the bytes in one pass: runs of plain ASCII are copied in bulk, the five markup characters become entities, control characters and unencodable code points (surrogate pairs combined) become numeric references, and in a memo the seven layout controls become text codes. I considered keeping QString and merely reserving capacity, but that still leaves the encode step at the end and makes streaming impossible.

For callers I'll add an attribute-at-a-time API: BeginTag, AddAttribute overloads for text, int and Latin-1, AddMemoAttribute, EndOpenTag and EndEmptyTag, plus Latin-1 overloads of CloseElement and EndTag. With these, the repository writer no longer needs TAttributes at all. The existing QVariant-based methods stay for other callers, which still need to be checked.

Streaming works like this. BeginXMLFile opens a QSaveFile, held in a unique_ptr, and writes the header at once. WriteOut then sends FBody to the file whenever it holds at least a given number of bytes, and GenerateXMLFile finishes the file and commits it. If the maker is destroyed before commit, the old file stays as it was. Because of the unique_ptr, copying is deleted and the destructor defined where QSaveFile is complete. Write failures go through RaiseWriteError and throw ui::Exception, as before. GenerateXMLBytes exposes the exact file bytes for tests and for callers that want memory.

The chunk rule needs care. The format closes a chunk of more than 32000 characters with its own CRLF, so FChunkLength has to count characters, not bytes, since an entity is many bytes for one source character. Flush and FinishBuffer must produce the same breaks as before. GenerateXMLString and GenerateXMLStringList now have to decode FBody back from Windows-1250. The reader probably needs a look too, to make sure it handles raw bytes and the declared encoding consistently.

Tests should pin down:
- byte-for-byte equality with the old output for a representative repository, including memos with every layout control;
- strings with '&', quotes, control characters, characters outside Windows-1250 and astral characters;
- a body crossing the 32000-character limit with multi-byte entities right at the boundary;
- the string and string-list outputs matching the byte output;
- an interrupted BeginXMLFile leaving the previous file intact;
- a full round trip through the reader.